The keyword tables that map condition and special names to numbers are plain const arrays. Nothing guarantees they are built at compile time or are usable in constant expressions. They should be fixed, compile-time data with the same entries and the same lookups as before.

Today conditionWords and specialWords are const arrays of WordNumber, pairs of a name literal and an int. A const array of aggregates is usually constant-initialised, but the language does not promise it. The tables also cannot be checked with static_assert or read in other constant expressions. Declaring them constexpr makes compile-time initialisation a requirement, so there is no runtime initialisation step and no static-init-order question. This goes with the rest of the clean-up, which stops copying description vectors on every access. A plain const declaration that relies on the compiler doing the right thing is weaker, because it does not enforce anything.

WordNumber has to be a literal type for this to compile. I still need to check how its name member is declared; an owning string type probably would not work here. The entries stay exactly as they are, including the numbers that specialWords deliberately shares, such as POST_KO, SUPER_EFFECTIVE and TOURNAMENT all mapping to 1. A test should pin that each word, for example WAIT, FINAL and KILLING_SPREE, still resolves to its old number. It can also static_assert on a table entry to prove the tables are usable at compile time.